The receive tool has a custom response option, but a block can only be answered with nothing or with an echo of itself. Users want to set a fixed reply of their own and have every received block answered with it, also while listening. The reply should be logged and counted like an echo. With capture on, the capture file should show the reply that was actually sent, not the received bytes.

Today ReceiveBlock takes ReceiveMode by value and answers only when mode.echo is set. It sends the block back, logs its size with the sent text, copies it into record.sent with the time and serial, and bumps blocksSent and bytesSent. Capture gets the echo time or 0, and CaptureExchange assumes any sent dump is the received dump repeated. To support a fixed reply I'll put the reply bytes in ReceiveMode. An answer exists when echo is on or the reply is non-empty, and echo wins. I bind a const reference to either the block or mode.reply and use that one answer for sending, logging, the record and the counts. That keeps a single path rather than a second branch. ReceiveMode now holds a QByteArray, so I pass it by const reference. The caller builds it per block from the custom option and m_customReply, and a shared copy is cheap.

Capture needs the sent bytes now, not just a time. CaptureExchange gets them and dumps them separately unless they share data with the received block. So for an echo I pass record.sent, which shares the block's data, and the dump is still reused. One trap: when this block had no answer, record.sent still holds an earlier answer. Both the bytes and the time must be tied to answered, or an old reply gets captured again. A test should check that a reply is captured with its own size and dump, that an echo still reuses the received dump, and that a block with no answer writes no sent record.